The sparse-matrix sources each carry their own private copy of the same memory plumbing. This file wraps value scratch and index arrays in its own RAII classes. The assembly and permutation sources each have a different owner class with different names, access styles and allocation helpers, plus two nearly identical row-sort routines. The copies have already drifted: they disagree on whether a zero-length int array is allocated, and on which vector type the row sort uses. I want one shared set of these utilities for all the sparse-matrix sources, with the multiplication results unchanged.

In this file the multiply paths manage scratch with two local classes. `Doubles` gets memory from `QORMtxUtilities::AllocateDouble`, can optionally zero-fill it, and calls `QORMtxUtilities::Deallocate` if the pointer is non-null. `Indices<T>` takes ownership of a pointer and always calls `mem_Free`. `MultiplyDenseMapped` also calls `mem_OperatorNewThrowBuiltin` directly with a hand-computed byte count for its `rows` and `cols` arrays. The other sparse sources solve the same problem in their own ways. One has an `ArrayHolder` whose raw `.p` member is touched directly. Another has an `Owned<T>` with `get`, `operator[]`, `Release` and `Reset`, and a `double` specialisation that routes to `Deallocate`. Each of those two also has its own `NewUnsigned`/`NewInt` and its own `SortRow`.

The underlying problem is duplication, and it is starting to cause real differences. One `NewInt` returns `nullptr` for a zero count and the other always allocates. One `SortRow` takes `QORBasVector` and the other takes `std::vector`. All three owners treat a null double pointer specially, while the index owners pass the pointer straight to `mem_Free`. A fix to one copy has to be remembered in the others.

My plan is a single header, `QORMtxSparseMatrixArrays.h`, in a `qormtx_sparse` namespace. It will hold the `Owned<T>` template (the most complete of the existing owners, with the `double` specialisation), the allocators `NewUnsigned`, `NewInt`, `NewDouble` and `NewZeroDouble`, and one `SortRow`. Each source includes the header and uses the namespace. Here, `Doubles(n)` becomes `Owned<double>(NewDouble(n))` and `Doubles(n, true)` becomes `Owned<double>(NewZeroDouble(n))`. `Indices<T>` becomes `Owned<T>`, and the direct `mem_OperatorNewThrowBuiltin` calls become `NewInt`. I could instead keep `Doubles` and simply delete the other owners, but a boolean zero flag is less clear than a separate named allocator. It also cannot hold index arrays, so the module would still need two owner types. `Owned` already covers both kinds and supports handing a result over, which the assembly code needs.

I have to settle the zero-length behaviour of `NewInt` deliberately. The `rows` and `cols` arrays here are sized by `numMapped` and `groupWidth`, and `Permute` calls `NewInt(nnz)`, which can be zero. Returning `nullptr` is fine as long as `Owned<int>` frees through `mem_Free`, which I will check is safe on null. The double scratch sizes can also be zero. `staging` is requested with size 0 when `numRuns <= 1`. `zeros` uses `Count(excess, maxWidth)`, and `Count` clamps a negative count to 0. So `NewZeroDouble` must tolerate a zero size, and the `double` free must skip null, as the old code did. `FindNontrivialRows`/`FindNontrivialColumns` and `QORMtxFindContiguousRanges` return module allocations. They must keep going through `mem_Free` via the generic `Owned`, exactly as `Indices` did.

Other code changes follow from this. The assembly source switches from `start.p[...]` to `start.get()` and `start[...]`. The permutation source drops its local `Owned`, `NewInt`, `NewUnsigned` and `SortRow`. Its `Permute` and `PermuteInPlace` must declare `sortPerm`/`sortScratch` as `QORBasVector` to match the shared `SortRow`. I will keep `AsInt` and `Inverse` local, because nothing else uses them. The shared header needs `QORBasVector`, `QORMtxSortInt2` and the allocation headers. I also need to check that nothing else in the module defines `qormtx_sparse` names that would now be ambiguous.

Tests should pin down that `Multiply`, `MultiplyDense` (both the single-run and the multi-run staging path, transposed and not) and `MultiplyDenseMapped` give the same results as before. They should include a case where `u` has more rows than the product, so the zero-fill path is used. They should also cover matrices with no nonzeros and empty column blocks, to exercise the zero-length allocations. Permutation should still produce sorted rows, for rows both shorter and longer than the insertion-sort cutoff.